The tool can compute a chain's unreliability, but it cannot say which component to improve. It is missing the exact derivatives of unreliability (and MTTF) with respect to every rate name at once. These should cost one forward and one backward pass, not a re-solve per rate.

Today `applyBack` in `Uniformized` takes g_{k+1} to g_k in place. Positions are taken in increasing order, so each one still reads later positions' g_{k+1} values. The per-arc difference value[target]−value[p] is formed inside the loop and then thrown away once it has been weighted by jump and summed. The adjoint of the unreliability needs exactly that difference at each step: λ_{j+1}(t) − λ_{j+1}(s), weighted by v_j(s) and the arc's multiplier. Recomputing it outside would mean a second pass over the arcs, so I let the caller see each arc as it goes by. The caller passes a callback taking the position, the arc index and the difference.

Making it a template parameter keeps the inner loop inlinable. I also read value[p] once into a local before any arc. That way every difference uses g_{k+1}(p), and the in-place update happens only after all the arcs. Existing callers, probably the unreliability sweep, must now pass a no-op visitor, and their results must stay bit-for-bit the same. Tests should pin that down, and check the summed visits against finite differences.